The info window only looks right on a light desktop theme at normal scaling. With a dark colour scheme, most of its text takes the desktop's light text colour and becomes hard or impossible to read against the white window. On high-resolution screens, the window icon, the picture and the hand cursor look blurry. Screen-reader and keyboard users get little from it: the picture and the details box have no names, and the web link cannot be used without a mouse. The window should look the same on every desktop, stay sharp at any scaling, and be usable with assistive technology.

Today Form2 makes itself white through its palette, using the local setBackground helper with autoFillBackground. Only Label3 (dark grey) and Label4 (blue) get an explicit text colour. Every other label inherits WindowText from whatever palette the desktop supplies. Under a dark scheme that text comes out light on a white window. The palette route also leaves the background colour in the hands of the style. The labels keep Qt's default text format, so a caption that happens to contain markup would be interpreted rather than shown as written. The icon, the picture and the hand cursor are all PNG or JPG raster resources, so they are scaled up on high-DPI screens.

For the background, I'll stop relying on the palette. The window will paint its own rect white in paintEvent and set WA_OpaquePaintEvent, because it fills everything itself. The main window needs the same treatment, so the colours and the set-text and set-background helpers should live in one shared place rather than in each file's anonymous namespace. The local setTextColour and setBackground go away. addLabel becomes a small template that takes the label type and a colour defaulting to the shared text colour, sets plain text format, and always applies the colour. That way no label is ever left on the desktop's colour. Picture1 gets the window colour as its background so it blends with the painted window.

Label4 currently works through an eventFilter that checks for a left-button release inside its rect. That logic is private to Form2 and gives assistive technology nothing to see. I'd rather have a dedicated link label that emits clicked, connected straight to Label4_Click. It can then also report itself properly and be driven without a mouse. Once that exists, the eventFilter override and the Label4 member are dead code, so the header has to change too: drop eventFilter and the member, and declare paintEvent.

Images move to SVG. The window icon becomes info_icon.svg, and Picture1 becomes a vector picture widget rendering info_picture.svg instead of a QLabel holding a pixmap. The main window has its own local handPointer built from hand.png. That should become one shared function taking the hotspot and devicePixelRatioF(), so the cursor is rendered at the screen's density. Form2 then uses it with the same hotspot (5, 0) as before.

For accessibility I'll call Accessibility::install(), which probably registers interfaces so the custom widgets are announced. I'll then name what a sighted user reads visually: a description of the picture, "Details" for Text1, and an action description for the link. Text1 becomes the buddy of Label6 so the caption and the field are tied together.

The existing tests need updating. The control table should expect LinkLabel and VectorPicture as class names, with geometry and texts unchanged. Checking the palette's Window colour no longer proves anything, so the test should grab the window and read a pixel near the bottom-right corner, at width−2 and height−2, expecting white. Availability of icon sizes means little for an SVG icon. The test should check that the icon is not null and that the SVG renders at 33×33 at ratio 1, keeping the old size contract. It would also be worth pinning that the link fires on click and that the accessible names are present.